Two playlists in a library can have the same name. Today each one is known by an ID built from its name, so the two collide and a saved order or setting can land on the wrong playlist. Each playlist needs its own distinct ID, so that saved data stays with the right playlist.

Right now the dictionary constructor of MyPlaylist sets persistentID_ from persistentIDOf(dict). That returns "Playlist named " followed by the "Name" string, so two playlists with the same name get the same ID. Anything keyed on the ID, such as the saved playlist orders, can then mix them up. The playlist cannot fix this on its own, because it only sees its own dictionary. The reader sees all the playlists, so it should be the one that makes each ID unique. It can probably start from persistentIDOf and add something to tell duplicates apart.

So the constructor takes the ID as its first argument, a std::string that it moves into persistentID_. It still reads "Name" from the dictionary. The all-songs constructor does not change. persistentIDOf stays as the base for the reader. Every call site of the dictionary constructor has to pass the ID, and the reader's rule for making IDs unique still needs writing. A test should load two playlists with the same name and check that their IDs differ. It should also check that the IDs stay the same from one load to the next, so saved orders still match up.